When a document window is closed, its text stays in memory until Qt gets around to deleting the window. If the next file is opened before that happens, both the old text and the new text are held together. Closing a document should free its text right away.

At present, closing a frmDocument hides it and takes it out of the loaded and active state. The window object itself lives on until its deferred deletion runs, and so does its documento() buffer. A file read straight after closing therefore loads its text while the closed window still holds the old one. With large files that probably doubles the memory needed at that point. The fix belongs in the close path. The text should be dropped the moment the window closes, instead of relying on the widget's destruction. I want to empty the buffer in place rather than delete the document object. The window may still be referenced until it is deleted, so documento() has to stay valid.

The test opens a written file, closes the window, and checks that the QPointer is still alive, so deletion is really still pending. It then checks that buffer().characterCount() is 0. That pins down that the text goes at close, not at destruction.